Converting a small drawing costs far more than it should. Each run of the conversion, and each polyline check on a selection, wipes the entire output row table even when only a few rows were ever written. Every arc merge also builds its point table in fresh memory. Work should scale with the size of the drawing, and the output must not change, with no stale rows left behind.

Today `runConversion` and `holdsPolyline` call `clearOutLines()` with its default `upTo = kOutRowCapacity`, so every cell of every row gets cleared on each attempt. `runPointTable` returns a `std::vector<RunPoint>` sized `count * 3` for every run it merges. I want a clear that touches only written rows. Rows are filled from the top, and every written row names its entity in its first cell. So the clear can start at `outCount`, clamped to the capacity, walk forward while the first cell is non-empty, and call `clearOutLines(n)`. The forward walk covers rows left past `outCount` after the count was reset to 0. This depends on written rows never having an empty first cell, which I should confirm for every row writer.

For the point table, the `Workspace` already owns the large per-run tables. I'll give it a fixed `runPoints` array of three entries per element and have `runPointTable` fill it and return a span. That means `RunPoint` has to move into the workspace header, and `count` gets clamped to the array. The catch is that each call overwrites the previous table, so callers must not hold a span across runs. `arcOverRun`, `ringCircle` and the helpers then take spans. Tests should check that a large run followed by a small one leaves no stale rows in the output, and that merged arcs come out unchanged.